The unit tests still include standalone cases for behaviour that other coverage already pins down. The scene output is checked whole by the capture golden, and similar overlap exists elsewhere. The demo tick counter's unsigned wrap is one such case. I want these narrow duplicate tests dropped, with the file's header comment describing only what remains.

This test file covers the frame clock's tick counts and waits and the frame loop's exit rules. It also has a DemoTick case. That case builds a Demo, allocates its particles array with PARTICLE_COUNT entries, sets tickCounter to 0xFFFFFFFF, calls tick() and expects the counter to read 0. That is the only reason the file includes demo/demo.h. It also forces the test to manage the particle buffer by hand, because tick() probably touches it.

I am removing the case rather than reworking it. The header comment already says the scenes' drawing is checked whole by the capture golden. Alongside this, narrow tests for the blur, colour keying and the xmrender stop options are being dropped on the same grounds. Once the case is gone, the demo.h include goes too, and the header comment stops mentioning the counter wrap. The FrameLoopExit and frame clock tests stay as they are, so no new test is needed. Before dropping it, I should confirm the golden run actually lasts long enough to make the wrap matter, or accept that the wrap itself is no longer pinned.